The test tool's write-settings command can only produce a mute value of 0 or 1, because it turns whatever follows --muted into a boolean. The shell's guard now has to cope with other text stored under "shouldMuteInput", such as damaged or foreign values. Tests need to write exactly that text so they can check that the guard keeps the input muted.

Right now writeSettings reads the --muted option with getIntValue() and stores the result of comparing it against 0. Any text therefore comes out as true or false, and that is saved as JUCE writes a boolean. The guard keeps "0" or "1" as they are and replaces any other text with "1". The tool has no way to reach that replacement path. The simplest fix is to store the option's text unchanged with setValue. In the ordinary case, "0" and "1" probably still come out the same as before, because a boolean is most likely written as that digit. That is worth confirming.

I also need to update the usage text. It should say that --muted now takes TEXT, and that 0 or 1 are stored as the shell writes them while anything else is stored as given. Tests should check three things: "1" leaves the input muted, "0" leaves it unmuted, and values like "yes" or "2", along with text containing markup, end up muted once the guard has run.